Today the built-in synthesizer always plays through an ordinary audio driver, even when a JACK server is running. Its sound then stays outside the program's JACK graph and its timing. When a JACK server answers, the synthesizer should be rendered by the program's own JACK client instead, on two audio outputs, with each message played at its frame. Without a server, it should keep working as it does now.

At present SynthBackend holds only the Audio mode. prepare() builds the engine on a worker with that mode, and engine() takes the result or builds one in place. Every output sends straight to the engine. Nothing links the synthesizer to the shared JackSession that the catalog already creates for listing ports and for virtual ports. I plan to give the backend an optional shared_ptr to that session. At prepare time, a Driver engine becomes a Jack engine if the session's server answers. I record that decision in inJack_ so the later steps follow it, rather than probing the server again. Folding the synchronous path of engine() into prepare() keeps that choice in a single place.

A Jack engine must only be touched on the process thread. So its outputs pass messages to the session rather than to the engine, and they report that they can send from any thread. Attaching the engine to the client is tracked in attached_. The destructor detaches before the engine is freed. Whether the attach can fail if the server has left and should be retried at the next open still needs a look. A test should pin down that without a server answering, the engine stays on the Driver path, and that teardown detaches first.